Some lines in this benchmark tool run past the project's line-length limit: the signature of makeRows and the printf in main that prints each source's formatted length. They should be wrapped to match the formatting used elsewhere. The tool's behaviour must not change.

Two lines here are too long. The first is the makeRows declaration, which takes the case, the root directory and the source list all on one line. The second is in main: for each source it divides Stream_GetLengthMs by 1000, passes the result through formatTime and prints it, all in one printf call. Neither line has a logic problem. They only break the column limit, which the formatter probably enforces. I'm wrapping these as part of the same formatting pass over the tests, the MPEG header-length code and the decoder, which also fixes include order in a couple of files.

I'll break only where the formatter would. The makeRows parameter list continues aligned under its opening parenthesis. The printf keeps the format string on the first line and moves the formatTime expression to an aligned continuation line. I won't rename anything, split the expression into a temporary, or touch the casts, so the arithmetic and the output stay exactly the same. To check it, the tool should build unchanged and print identical lengths for the same sources, and running the format check over the file should report nothing.